The firmware update dialog is about to become the real one, which flashes a chosen image or downloads the newest package, instead of a notice with an OK button. The boot-loader start-up and device-change tests must keep checking the same behaviour when the dialog is closed without an update.

Today these tests close the dialog through its own control. The start-up test clicks the button returned by `getCloseButton()`. The device-change test closes the dialog with the result `FirmwareUpdateDlg::notUpdated`. Both exist only because the dialog is a placeholder that says updating is not available and closes with 0. The new dialog drops that button and that constant. Its buttons are Select, Update and To Download, and the editor's `runFirmwareUpdateDialog` now compares the result with a plain 0 before ending the program for a pedal still in its boot loader.

So the tests should close the dialog as a user does who dismisses the window without updating. That means closing it modally with result 0, through `ModalDialog::close (dialog, 0)`, which probably already exists because the old dialog used ModalDialog. I do not want to reach for one of the new buttons, because that would start real work. The tests should still pin down three things. The dialog opens for the device type found. Closing it while the pedal is in the boot loader ends the program. A pedal that comes back in normal mode while the dialog is open keeps the program running.